When the HTTP tunnel has no proxy user name configured and the proxy answers CONNECT with 407, the socket still tries to answer the challenge, so empty credentials go to the proxy. The refusal should stand instead and be reported as the error, in detect, Digest and NTLM modes alike.

In EvaluateAnswer, a 407 status with the current auth type set to htatDetect, htatDigest or htatNtlm goes into the challenge-answering branch. It reconnects when the connection is not kept alive, otherwise it answers on the same connection. Nothing in that condition checks whether FHttpTunnelUsercode holds anything, so with no user configured we still build and send an answer. That answer can only carry empty credentials, and the proxy will reject it anyway. The simplest fix is to require a non-empty user name in that same condition. The 407 then falls through to the ordinary failure path and is reported as the error. Checking later, inside the Basic, Digest or NTLM builders, would still leave the reconnect logic running for nothing.

A test should use a canned proxy that returns a 407 with a Basic or a Digest challenge. It should cover both a kept connection and a Proxy-Connection: close reply, in detect mode and in Digest mode. It should expect error 21407 on connect and on the tunnel, and it should confirm that no second request reaches the proxy.